The Modbus RTU master handles the bytes that follow a request too loosely. It takes the first bytes it gets as the reply. So an adapter that echoes its own transmission, a late reply from another device, a stale reply to an earlier request, or a few noise bytes at bus turnaround can make a good exchange fail, or be mistaken for the reply. Requests can also go out before the line has been quiet long enough for devices to see a new frame. The master should find the real reply among whatever the line delivers, and it should respect the inter-frame silence at any baud rate.

Today the master clears the input before sending, then reads until it has the expected number of bytes or the time-out runs out. The only shortcut is for an exception reply: once five bytes with a set 0x80 bit and a good CRC are there, it stops waiting. Nothing checks that the bytes come from the addressed slave or carry the request's function. Nothing recognises a local echo of the request, and nothing skips stray leading bytes. Any of those conditions gives a bad CRC or a wrong reply. The device search adds to this, because it sends reads back to back and so may cut into the 3.5-character silence that separates frames.

I want the framing logic in the pure RTU helpers, next to the CRC and the request builders, so it can be unit-tested without a port. For timing, the helper needs a character time in nanoseconds built from start bit, data bits, optional parity and stop bits, where code 0 means one stop bit, 1 means one and a half, and 2 means two. Counting in half-bits keeps 1.5 stop bits exact. The quiet time is 3.5 character times, floored at 1.75 ms. The transport then waits for that silence, counted from the last byte received, before it sends.

For reply detection I prefer a scanner over the whole received buffer to more special cases in the read loop. It returns a verdict: waiting, reply at an offset, exception with its code, bad CRC, noise, or none. A candidate must match the request's address and function, or function | 0x80 for an exception. For reads it must carry the expected byte count, and since the count is one byte, 128 registers wrap to 0. For writes, bytes 2..5 must match the request. Other well-formed frames with a good CRC are dropped whole, their length taken from the function code. Up to kMaxSkippedBytes bytes that start no frame are skipped, and past that the verdict is noise.

The echo needs three modes. With no echo, a copy of the request is ordinary bytes. With drop, one copy before the reply is discarded. Required exists for writes 5 and 6, whose reply is byte for byte the request, so the first copy has to be taken as the echo. A final flag lets a scan at the deadline judge a truncated frame. A cut exception of at least three bytes still yields its code. At reply length, a function|0x80 frame whose first five bytes fail the CRC counts as bad CRC. The caller must also change: ClassifyFailure gains a separate mapping for -4 so an echo-only or noisy line can be reported differently from silence. SendFrame takes the expected length too.

Tests should pin down, across echo modes and read/write requests: a plain reply, an echo then reply, a reply from another address before ours, skipped noise up to the limit and noise beyond it, a partial frame while waiting versus at the final scan, a cut exception, and a bad CRC. They should also cover CharacterTimeNs and the 1.75 ms floor of QuietTimeNs.